Font lookup by family name has no test guarding that it resolves to the same font files on every platform. A family should be found by any of its names, in any letter case, and resolve to its upright face. For example, "TAHOMA" should find tahoma.ttf, and both "IPAGothic" and its Japanese name "IPAゴシック" should find ipag.ttf. The rendering hashes depend on exactly those files, so a silent difference between the Windows and Linux lookups would show up only as mismatched dots. Add coverage for this, and skip it where the reference fonts are not installed.

`IsReferenceFace` decides whether the hashes apply by checking the file's size and its lower-cased file name against tahoma.ttf and ipag.ttf. Its name logic is a local lambda. That lambda accepts either the path's own name or the name of its canonical target, because the distribution's alternatives are links. If `canonical` fails, the target name comes from an empty path. The result is harmless but confusing. I want the same name normalisation in a new test, so a lambda buried in one function is the wrong place for it.

I am lifting it into a file-level `FaceName`. It resolves the path with `canonical`, falls back to the path as given on error, and lower-cases the file name. `IsReferenceFace` then compares only `FaceName(path)` with each face and keeps the size check. This narrows the check a little. A link whose own name is tahoma.ttf but whose target is named differently no longer counts. I think that is right: the link target is the file actually read, and the size check already reads through the link. A single rule, "name of the file it links to", is easier to reason about than an either/or, and it is exactly what the new test needs.

The test asks `FindFontFile` from font_files.h for several families and compares `FaceName` of the returned path. The cases are upper-case "TAHOMA", "IPAGothic", the Japanese "IPAゴシック", and "DejaVu Sans", which should give dejavusans.ttf and not a bold or oblique variant. Machines without Wine's Tahoma cannot meet these expectations. So the test first looks up "Tahoma" and skips unless it resolves to tahoma.ttf. That keeps the test meaningful on reference setups without failing elsewhere.

The test needs to pin down case-insensitive matching, lookup by a localised name in UTF-8, and upright-face selection, all judged by the canonical file. It asserts `has_value` before dereferencing and tags each failure with the family name. That makes a mismatch on one platform easy to read. Whether `FindFontFile` already matches localised names and ignores case on both the Windows and fontconfig paths still needs a look. If it does not, the lookup itself has to change along with this test.